The fleet download used by `generate --all` sends its per-device progress and summary lines to standard output. The statistics are supposed to be the only thing on standard output there, so today those lines get moved over to standard error by redirecting the process's file descriptors. That is fragile and platform-specific. The fleet runner should be told where its progress goes. `download --all` should keep writing to standard output, and `generate --all` should write to standard error.

Right now FleetCommand::download builds each device's StreamProgress with StreamProgress::To::Out. It prints the per-device summary line through writeOut, so everything lands on standard output. The generate command works around this with an OutputToErrors guard that flushes stdout, dups it, and dup2s stderr over it. That needs an #ifdef for Windows versus POSIX, and it affects anything else that writes to stdout while the guard is alive. I'd rather pass the destination in. FleetCommand's constructor will take a StreamProgress::To and store it as m_progress. That value is used for the per-device prefixed lists and for the summary line, which is written through StreamProgress(m_progress).add instead of writeOut. Then downloadAll passes To::Out and generate passes To::Err, and the fd-swapping class can go away.

Callers should also stop reaching into the Downloader. I'll expose result(i), which returns the DownloadResult, instead of downloader(i). Callers probably need an update for that. A test should check two things. For `generate --all`, stdout should hold only statistics, and the device lines should appear on stderr with their [name] prefix. For `download --all`, they should still go to stdout.